The receiver model is carried around as a bare integer: `radio` is 1 for the R8 and 2 for the R8A. Any other value means no model has been chosen. Because of this, model-specific facts are re-derived with ternaries in many places, such as the short reply length, the line set-up, and the status length. Tests do the same. The model should be a named choice, and its per-model facts should live in one place. That way adding or checking a model can't drift between call sites. The test fixture has to follow.

Today the link fixture takes `int radio = 2` and stores it in `settings.radio`. Its fake responder then answers short commands with `settings.radio == 1 ? "\n" : "\r\n"`. That repeats the same 1-versus-2 rule that `command_text::ShortReply` and the line set-up choice in `SerialLink::OpenLink` each encode separately. `settings.radio` is becoming a `ReceiverModel`, and per-model facts such as `shortReply` and `lineSetup` are moving into `Traits(model)`. So the fixture has to take a `ReceiverModel`, defaulting to `R8A`, which matches the old default of 2. Its responder should stop guessing from the number and ask the traits for the reply length. I take the last `shortReply` bytes of "\r\n": that gives "\n" for one byte and "\r\n" for two. This keeps the fake receiver consistent with whatever the production code expects, rather than holding a second copy of the rule.

The "RA" status reply, the recovery " \r" and the frequency "F…" case stay model-independent as before. Callers that construct `LinkFixture(1)` or pass radio integers need updating to `ReceiverModel::R8`. The receiver command tests should loop over both models and name them through the traits. The fake serial port header is also moving under the test support directory, so the include changes. I'm also reformatting braces to the attached style used elsewhere. A test should pin that each model gets its own short reply from the fixture and that the expected reply counts still come out as 1 and 2.